The embedded database rejects every `/` and `%` expression with "The operator … is not supported by the embedded database." That happens even when the provider can now evaluate them the way SQL Server does. Division and modulo on numbers should work there, with SQL Server's results and errors. Modulo involving float or real should still fail, with SQL Server's incompatible-types message.

Today ExpressionTyper::Resolve throws for `/` and `%` before it even looks at operand types. So the typer decides support up front, for every backend. But support now depends on the writer: with custom_functions set, numeric chains go through korimba_arith, which handles division, modulo and divide-by-zero. Without it, SqliteWriter::EmitChain can reject `/` and `%` itself. So the blanket refusal belongs in the writer, and I take it out of the typer rather than threading the option into typing.

What the typer should still own is a type rule that holds everywhere. SQL Server rejects `%` when either side is float or real. After the numeric/loose check, I throw "The data types X and Y are incompatible in the modulo operator." for those cases, and then promote as before. Text concatenation with `+` is unaffected.

Tests should pin down several cases. Integer `/` and `%` work with custom functions. Division by zero gives SQL Server's divide-by-zero error. `%` on float or real hits the new message. Both operators are still rejected on the path without custom functions.